Whole numbers and quantities in request bodies (prices, amounts, stock, bulk-sale quantities) need to be read exactly and within limits. A huge number, a fraction where a whole number belongs, a string, a boolean or null must be refused as invalid, never turned into a wrapped or nonsensical integer. Quantities should be read in thousandths, and more precision than that should be refused. Sums and products of money amounts must report overflow instead of wrapping. Silent wraparound here could corrupt totals and stock, so the limits need tests that pin them.

Amounts in this system are 64-bit integers, and the test file already keeps kMin and kMax for that range. The rounding tests use them to show that round_half_away throws overflow_error rather than wrapping. The values arriving in JSON bodies are another matter. They come as nlohmann::json, which can hold a signed integer, an unsigned integer, a double, or something that is not a number at all. Probably some places turn a double into an int64 with a plain cast. For a value like 1e300 that is undefined behaviour, and multiplying an amount by a quantity can wrap without anyone noticing. I want one small set of helpers in common/checked_numbers.hpp that every handler uses, and tests for each edge of that set here.

For arithmetic, checked_add and checked_mul return an optional that is empty on overflow, instead of throwing. Callers want to turn overflow into a validation answer, not treat it as an exception. The cases that matter are kMax + 1, kMin − 1, kMin × −1 (the one product with −1 that overflows), and a product far past the range. Next to those I keep ordinary results: −3 × 4, kMax − 1 + 1, and a large product that still fits.

whole_number(value, lo, hi) is the main reader. It accepts an integer, or a double with no fraction, and only inside [lo, hi]. Strings, booleans and null give nothing, so "100" is not quietly coerced. The double edges need care. 9.2233720368547758e18 is exactly 2^63, one past kMax, so it has to be refused even when the range is the full int64 range, and the range check has to happen before any cast. −2^63 is exactly kMin, so it is accepted. An unsigned 18446744073709551615 parsed from text is stored as unsigned and must be refused, not reinterpreted as −1. With a range of 0 to 5000, −1 and 5001 are refused, and 0 and 5000 are accepted, which shows both bounds are inclusive.

thousandths_of(value, max) reads a quantity such as kilos for bulk products as an integer count of thousandths. The awkward case is 1.005. As a double it sits just under 1.005, so truncating would give 1004. The helper has to round to the nearest thousandth and still refuse 1.0005, which really has a fourth decimal. Zero and negative quantities are refused. 1000 is accepted and 1000.001 is over the limit of 1000. Huge doubles, strings and the unsigned maximum are refused as well.

The request handlers that parse sale bodies, stock and cash amounts still need a look so they can switch to these helpers. The shared checkout fixture is moving into its own header, so endpoint-level tests probably can reuse it later. In this file, each table case reports the dumped JSON value when it fails, so a broken edge names itself.